When renaming a batch, the commit reads the folder, checks the planned names against what it found, and then renames each file by building a full path from the folder path string. If the folder's path is moved or replaced while the commit runs, later renames resolve against whatever now sits at that path, not the folder that was checked. Renames should land in the folder that was read and checked, for the whole commit. A folder that is gone or unreadable should still stop the commit before any rename, with the same "Nothing was renamed" message.

Today `CommitRun` holds a `FileSystem&` and the folder path, and `RenameOnDisk` joins that path with each name in two reused buffers, `oldPath_` and `newPath_`, before calling `files_.RenameFile` with full paths. So every rename re-resolves the folder by its path. The check in `Preview::Rename` ran against the items from `ReadFolder(folderPath)`. Nothing ties those items to the folder the renames later touch. The cause is path-based renaming, so the fix is to rename relative to a folder held open for the whole commit.

I give the file system an `OpenFolder(folderPath)` that returns an `OpenedFolder` whose `RenameFile` takes bare names. `CommitRun` then keeps only an `OpenedFolder&`, and `RenameOnDisk` forwards the two names. The path buffers, the `PathIn` helper, the stored folder path and the include of the path header can all go. I could keep the path API and compare the folder identity before each rename, but that still leaves a gap between the check and the rename. A held-open folder closes it and also drops the per-file path building. `CommitMoves` changes its signature to match, and its header comment should say the renames happen within `folder`.

In `Preview::Rename` the folder is opened first and then read, inside the same try block. An open that fails therefore raises the same "Nothing was renamed, because the folder cannot be read" error as a failed read. The opened folder has to outlive `CommitMoves`, so I keep it next to the items in a small struct. The read still goes by path, which probably leaves a small window between the open and the read. I should look at whether the real implementation can list the folder through the opened handle.

Every `FileSystem` needs the new method. That means the Linux one, the marking wrapper (its first-rename mark moves into a wrapping folder), and the hooked, fake and faulty test file systems. The faulty one must still see full paths so that its filters and its `renamesAsked`/`renamesFailed` counts keep working, so its folder joins the path back on before counting. Tests should check three things. A rename failure still stops the commit and rolls back a waiting cycle. Opening a missing folder renames nothing. Renames go to the opened folder even after its path is moved.